The help box tells users where to find the user guide (README.md and the docs/ folder). When the program folder is copied away from the source tree, the guide is no longer found beside or two levels above the program. The box then falls back to a stored source-tree string that may not point to a usable folder. The help text should always name an absolute folder that really holds README.md and docs/, including for a relocated program folder. The help box is the user's route to the documentation.

HelpInformationText starts with r.Messages.sourceTree as the default guide folder. It then checks three places built from r.AppFolder: two folders up, one folder up, and the program folder itself. It takes the first that has both README.md and a docs directory. When the program folder has been copied elsewhere, none of the three qualify, so the text names whatever sourceTree holds. A freshly reset Messages probably leaves that empty or stale. An empty AppFolder also skipped every place, because of the !program.empty() test inside the loop.

I want the build-time path PELTRIX_BUILT_FROM to act both as the default and as a final candidate. I'll collect candidates in a std::vector: the three AppFolder-derived places, only when AppFolder is non-empty, and then always PELTRIX_BUILT_FROM. The same README.md/docs check applies to each. The places near the program stay first, so a shipped layout still wins over the build tree. This also removes the dependence on the Messages struct carrying a path. That macro has to be defined by the build, which still needs a look.

While in the file, I'll replace the literal row 3 in OxideCorrectionUnused with frame::calculation_rows::kKindRow, matching the named-row constants used elsewhere. That means including frame/sheet_cells.h.

A test should reset Messages and run the help text for the real AppFolder and for a temp "copied" folder. It should pull the folder out of the English text and assert it is absolute and holds README.md and docs/.